When the Facebook feed dialog refuses a token with error 190, the share signs in again and posts again. If the feed refuses the fresh token too, this can repeat without end. The share should sign in again only once. If the second attempt is also refused, it should end and show "Could not authenticate you. Please relogin."

Today a feed page that redirects to the cancel address with error_code=190 is taken as a refused token. The share then gets a new token from the oauth dialog and posts again. The neighbouring test pins the single-retry case: the refused first token is replaced by TOKEN-2 and the share posts once more. Nothing limits that retry, though. A feed that refuses every token would drive the sharer through sign-in and post again and again. The sharer has to remember that it has already signed in again for this share. On a second refusal it should report the authorize failure instead of starting another sign-in. A counter that is reset per share seems simpler than comparing tokens, because the oauth route here hands back the same TOKEN-1 every time.

The test routes the oauth dialog to always succeed and the feed to always refuse. The script awaits the relogin message, then waits 60 seconds so that any runaway loop would show up. It then asserts exactly two oauth requests and two feed requests. The Twitter sharer probably needs the same limit, and it has its own test for it.